When an autotest recording has finished playing, the game just sits idle and never exits. Batch runs need the run to end on its own once the recording is over. If the game quits before the recording finishes, the frame times of what did play should still be reported, once.

Today AutoTest_Update reports the frame times through ReportOnce when PeekAutoTestEvent returns nothing, then returns. Nothing quits, so the game stays up idle. It also passes the recording's total event count, m_aAutoTestEvents.size(), rather than how many events actually played. I'll report with m_iAutoTestIndex, log that the recording is over, and quit through the game link. A recording whose last event quits the game on its own, such as the system script's quit, never reaches that empty-queue branch. For that case I'm adding EndAutoTest, called at shutdown. It reports only if there is a recording, and ReportOnce keeps that to a single report. It then clears the events with SetAutoTestEvents.

The header comment on AutoTest_Update needs to describe the quit, and the new declaration needs documenting. The caller at game shutdown probably needs wiring, and that still needs a look. I'm also fixing a map location that resolves to no scene (scene 0 would end the adventure), so that it logs and the player stays in the scene.

Tests should pin down three things. First, the report is followed by the "game ends" line and the game quits. Second, nothing further is logged after extra frames and a call to EndAutoTest. Third, a run cut short reports only what was played.